The about box shows the label "Verzija za Android:" with nothing beside it, so the line looks unfinished. It should show the Android version's picture next to the label. The picture must be shown whole, sit on the right under the label, and not overlap the web address or "Izlaz".

Today AboutBox builds label5_ with "Verzija za Android:" and nothing else, so the line ends in empty space. The fix starts with a 200 × 200 Android.png, generated by the dialog picture tool next to P1 and the title buttons: a dark phone showing the felt and a fan of cards. The box then needs another QLabel, image1_, exposed as Image1() alongside the other accessors so tests can reach it. The header's top comment should list the picture too. In the constructor I place it at a fixed square, kImage1 (456, 164, 128, 128). That keeps it below the label and clear of "Izlaz" and the web address. I scale it with KeepAspectRatio so it shows whole. If the file is missing, the label stays empty rather than failing.

A test should pin down several things. The label is visible and has a pixmap, and the source file really is 200 × 200. Its geometry is a square of at least 100, inside the box, under Label5 and centred near it horizontally. It must not intersect any other visible direct child. Finally, a grab of the box should show the phone's dark body near the top middle of the picture, so we know it is actually drawn.